At launch, when the system's default output device is something other than Jk Headphones, the app should still ask the user whether to take the default back. It should do this without holding up the main thread while the service answers a default-device query that can wait through retries. A test should cover the launch case.

Today, mainViewLoaded calls m_keltoLoopAPI->getDefaultDevice() directly on the main thread. It then shows displayDefaultDeviceChangesDlg when the device differs from kVirtualDeviceName and needToDisplayDefaultDeviceChange() agrees. That query waits through the service's retries, so launch stalls on it. I want the query to run on a global queue and the decision to be made back on the main queue. I capture the service pointer and m_self rather than this. When the result arrives, the delegate may be gone or terminated, so I check that *self is non-null and that m_terminated is not set before touching it. Both conditions for showing the popup stay as they are.

Since the popup now appears after an async hop, the new test can't check right after launch(). The test answers jack and playing with 1 and default with "USB DAC". It then pumps the event loop until defaultDeviceChangedPopupWindow() is non-null. It checks that the window is a GenericPopUpWindow whose content view is a DefaultDeviceChangePopupView reporting "USB DAC". The existing test, which expects no popup when the default is Jk Headphones, probably needs a look, because checking for nullptr straight after launch would now pass even if the popup came later.